The header for web process memory does not match the project's formatter style. One trailing comment sits a column off from its neighbours, and a short declaration is wrapped even though it fits on one line. Other files show the same drift. Bring the header in line so that running the formatter leaves it unchanged and diffs stay clean.

In ProcessStatus, the comment after `name` starts one column left of the comment after `resident_bytes`, so the alignment the formatter expects is broken. The declaration of `WebProcessesResidentBytes` is split after its first parameter, with `pid_t ancestor` aligned under the parenthesis. The formatter, probably set to a wider column limit, would keep that on one line. Neither point changes meaning. They only make the formatter's check fail and add noise to later diffs.

I am fixing this by whitespace only: I add one space before the `name` comment and join the declaration onto a single line. I am not renaming or reordering anything. The sibling files need the same treatment, namely include ordering, the wrapping of long lambda and call arguments, and the colour table laid out one entry per line. Nothing behaves differently, so no new test is needed. The check is that the build still passes and that running the formatter over these files reports no changes.